Each Qt benchmark keeps its own copy of the same helpers: the offscreen QApplication setup, and in several cases a temp-folder maker and an editing-window fixture. The copies can drift and the boilerplate hides what each benchmark measures. Give all the benchmarks one shared set of helpers.

This print benchmark defines its own Application(): a function-local static QApplication built from a fake argv named "bench_print". It forces QT_QPA_PLATFORM to offscreen when the variable is empty, so runs without a display work. The main-window, light-list, edit-command and mouse-editing benchmarks carry near-identical copies, differing only in the argv name. Some also copy MakeFolder and a TEditingWindow fixture. I am moving Application and MakeFolder into a shared header under a bench namespace, and TEditingWindow into its own header. Each file then pulls the helpers in with a using-declaration, so call sites stay unchanged.

This file only needs Application, so it includes the application header and adds the one using-declaration. The shared version can't keep a per-benchmark argv name, so the name becomes common, which should not matter for offscreen runs. The offscreen default must carry over exactly. The mouse-editing fixture's Press, Move and Release helpers now have to live in the shared TEditingWindow, and so does the edit-command fixture's Run helper. Every benchmark should still build and run headless without a display.